Ink from browsers and tablets arrives with fractional coordinates such as 10.4 or 249.6, and the recognize tool refuses any point that is not a whole number. Callers have to round the values themselves before sending them. The tool should accept fractions and round each one to the nearest integer, with halves going away from zero. A value that still falls outside 16 bits after rounding should stay an error.

Line recognition also returns only whole result strings. Callers need, for the best string, each character's first and last stroke and its own scored candidates, so they can show and correct single characters.

Right now `ParseInkLine` rejects a point like `[1.5, 2]` as a fractional coordinate, and the refusal test lists it as bad input. It also rejects values outside 16 bits, such as 40000 or -32769. For line results, `CandidatesLine` writes only the text of each string and omits scores. Nothing in the output tells a caller how the best string maps onto the strokes.

For coordinates I round to nearest with halves away from zero, which is what `std::round` does. Truncating would shift every point toward the origin and distort the ink. Keeping the refusal forces every web client to pre-process its data. I then run the 16-bit range check on the rounded value, not the raw one, so the boundaries come out exactly. 32767.49 becomes 32767 and is accepted, while 32767.5 rounds to 32768 and is refused. On the negative side, -32768.4 is accepted and -32768.5 is refused. The check has to happen while the value is still a double. A value like 1e300 cannot be converted to an integer first without undefined behaviour, so it must be compared as a floating value and refused. Exponent forms like 0.5e1 should come out as 5. The JSON reader probably already keeps numbers as doubles, but that needs a look.

The test for fractions should cover halves in both signs (20.5 to 21, -3.5 to -4), a value just under a half (-2.49 to -2), exponent notation, and both edges of the range. The refusal list drops the 1.5 case and gains the two cases that round past 16 bits, plus 1e300.

For lines, the service client now returns the result strings plus a `chars` list for the best string. Each entry holds the character's text, its first and last stroke numbered from 0 in input order, and its candidates with scores. The output writer for a line result keeps the strings unscored under "candidates" and adds a "chars" array. Each element of that array has "text", "first", "last" and a scored "candidates" list. An empty result should still write both arrays, empty, so a reader can always rely on both keys being there.

To pair the recognizer's per-character data with the best string, I have to split that string, which is in Shift-JIS, into characters. A lead byte in 0x81–0x9F or 0xE0–0xFC takes the next byte with it. Half-width katakana such as 0xB1 and ASCII stay single bytes. A lead byte cut off at the end of the string is kept alone rather than dropped or read past the end. The test should cover a kanji, an ASCII letter, half-width katakana, hiragana, the cut lead byte, and the empty string.

Other parts move with this. The client binds the extra recognizer entry points it needs for stroke ranges and per-character patterns. Bigram correction becomes an option that is on by default. The tool's help has to describe the new "chars", "first" and "last" output, the rounding and the bigram correction, and the tool-level tests check that the help mentions them.